Other parts of the program need to show an outline row's title the same way the panel does: trimmed, with the kept trailing blank turned back into a real space. Today that conversion exists only privately inside the panel code, so elsewhere it would drift or be duplicated.

Right now the conversion from a stored row label to displayed text lives in ShownTitle, a helper inside the file's anonymous namespace. ShowPanelRow uses it to fill TitleBox. It trims the label and, if the last character is kKeptBlank, replaces it with ' '. Because it is file-local, no other file can reach it. Copying the logic would let the two versions drift apart whenever the kKeptBlank convention changes. So I plan to move it out of the anonymous namespace under a clearer public name, ShownRowTitle, declared in the header next to RefreshOutlineRows and the shared globals. The header needs <string> for the declaration.

The body stays exactly the same, and ShowPanelRow switches to the new name. kKeptBlank and Trim can stay file-local because the definition sits in this file after the namespace closes. A test should pin down three cases. An empty label gives an empty string. A label ending in kKeptBlank comes back with a trailing space. Surrounding whitespace is trimmed before that check.